When the simulator starts with --console, its hint lines (how to take a panel picture, how to quit, and whether the clock is not real time) scroll away behind the start-up output. Users miss them. The hint should appear again once the program is ready and taking input.

Today app_run does its start-up work: the dev-mode notice, check_for_gold_fpga and lock_ctrl_check. Then it goes straight into main_loop. Nothing runs between the end of start-up and the first input, so anything printed early is buried under the start-up lines. The simulator side knows what the hint says, including the clock line for KT9_SIM_CLOCK=manual or auto. The app core should not learn about simulator details. So I add a plain function-pointer hook, set through app_set_ready_hook and left as nullptr when nothing sets it. app_run calls it once, just before main_loop. Because the pointer is a file-level variable, it persists across later app_run calls, and the header comment says so.

The simulator code that prints the hint still has to register itself; that needs a look where the simulator sets up. A test should run with manual, auto and an empty KT9_SIM_CLOCK. It should check two parts of the output: the text before "KT9 app initializing..." and the text from "KT9 app ready" up to the exit event. Both parts should carry the screenshot and quit lines. The clock line should appear only for manual and auto.